Several places in the code spell out the same uppercase hex digit table to write bytes in escaped form: the JUnit report escaping, the reply pattern's hexByte, and the descriptor-side appendHex. The copies can drift apart. One shared definition should produce identical \xHH output everywhere, with no change to the output itself.

In the JUnit report, escape() keeps a local kDigits table, "0123456789ABCDEF". For a byte it doesn't pass through, it writes "\\x" followed by kDigits[byte >> 4] and kDigits[byte & 0x0F]. hexByte in ReplyPattern does the same with its own table. Another file has a file-scope kHexDigits plus a hexValue parser, and hexValue probably goes unused once it moves. I am putting a hexDigit helper in common/Digits.h and calling it in all three places.

The JUnit call site will pass the whole byte, hexDigit(byte), and no longer mask it. So the helper has to mask to the low nibble itself, or the high half of the byte bleeds into the index. The high nibble call stays byte >> 4, which is already below 16 for an unsigned char. While I am at it, the JUnit include changes from "scenario/JUnitReport.h" to the local "JUnitReport.h". A test should pin uppercase output and cover bytes like 0x00, 0x7F, 0x9A and 0xFF in both element text and attribute escaping.